The window-versus-command-line delivery benchmark builds and shows a fresh bench window on every iteration. The real program keeps one window for its whole life, so this setup does not match real use and may not time the delivery cleanly. Each iteration should deliver through one long-lived window, with only the delivery itself being measured and compared against the command-line send.

At present WindowDelivery constructs a TBenchWindow on its stack, passes the device to the constructor, shows the window and tears it down again, once per iteration. The timing only starts after ProcessMessages, but a newly shown window probably still has events that get pumped between blocks during the delivery. That setup cost also repeats on every pass and has nothing to do with the transfer. Meanwhile TMongo is changing to skip recomputing the figures when neither the progress nor the seconds have moved, and I want the benchmark to show that gain against a realistic, persistent window. So I will create one window in BM_WindowDeliveryOverCliSend, outside the loop, and hand it to WindowDelivery by reference.

The device is still made fresh in each WindowDelivery, so the port can no longer go through the constructor. The constructor now takes only the application, and a SetPort method points FDoctor at the current device. That pointer dangles once the device is destroyed at the end of the call. This is harmless as long as nothing delivers before the next SetPort, and I should keep it that way. Reusing the window means TMongo's state must not carry over between deliveries. StartDelivery resets the cached sending text and the shown progress and seconds for each new run, so a later iteration will not skip its first figures. The benchmark should still run to completion with the same window on every iteration.